The leap-second errors and warnings are worded in more than one place. The C-facing header formats its own texts for a refused VARN_LEAP_SECONDS file and for epochs past the table's expiry. The Python module gets back only the raw pieces (file, line, reason) and probably puts its own sentence together. The two can drift apart, and long file names get cut to a fixed buffer. A user should see the same explanation, with the same advice, whichever interface they use, and the library should not cut it short.

Right now leap_table_or_message writes into the caller's buffer with snprintf, up to LEAP_MESSAGE_SIZE. When the refusal has a line number (e.line > 0) it writes "Leap-second file '%s' (VARN_LEAP_SECONDS), line %lld: %s.", and otherwise the same text without the line. expiry_message builds a long sentence from the table's last step, its expiry date and its source, and ends with the advice to name a newer Leap_Second.dat or leap-seconds.list. These texts exist only here. current_leap in the Python binding returns just error.file, error.line and error.reason, and read_eop returns the numbers of a leap-second mismatch but no sentence. So any other front end has to rebuild the wording itself.

I want the library to own each text as a std::string: varn::leap_file_message(error), varn::expiry_message(table, expired, n) and a mismatch message for the EOP reader. A small printf-into-string helper lets them take file names of any length. This header then just copies the string with a "%s" format, so a file name is never read as a format. The binding passes the same strings to Python, alongside the raw fields it already returns.

Building the string can throw std::bad_alloc. In leap_table_or_message the call already sits inside the existing try, and its catch still writes the out-of-memory text. expiry_message has no guard today, so I wrap the call and fall back to a short text saying that epochs lie after the table's expiry. The C buffer still truncates at LEAP_MESSAGE_SIZE, which is fine. Tests should check that the C and Python messages match exactly for a refused file with a line number, one without, and an expired table. They should also check that a very long file name comes through whole on the Python side.